Today the netd server can only listen on 127.0.0.1, at whatever port a role asks for. Each role should instead be bound to a configurable address and port, so that the services can be reached from machines other than the local one. A failed bind should report which endpoint failed and why.

Right now CNetdServer::Listen takes only the role. The implementation builds a loopback endpoint from role.Port() and passes it to platform::ListenTcp. It names that loopback endpoint in the "failed to listen on" exception and always returns 127.0.0.1 with the bound port. Roles expose only a port, so the host can't be chosen. I'm changing Listen to take a second argument, the endpoint where to listen. Port 0 still means pick a free one. The return value keeps the requested IP and pairs it with the port that was actually bound. The error message uses the dotted form of where. The header comment should also say the socket error is part of the message. I still need to check that the thrown text really includes it.

The other way would be to let Listen read a full address straight off the role. I'd rather keep the server unaware of how roles resolve addresses. Roles switch from Port() to an address object, and the caller does the resolution and passes the result in. Every caller of Listen has to change, and the role interface changes with it. The placeholder and fault roles that don't listen get a loopback address. Tests should check three things. Port 0 on a given IP returns that same IP with a nonzero port. An explicit port is honoured. A bind on a port that's already taken throws with the endpoint in the message.